When the program is installed in a system folder such as /usr/bin and run as root, root can write there. The settings file is then created beside the executable, leaving a file in /usr/bin that no package owns. Installed copies should keep settings in the user's configuration folder unless someone has deliberately put a settings.ini beside the program.

Today ChooseSettingsPath returns settings.ini beside the executable whenever canWriteFolder approves the executable's folder. Writability is meant to detect portable copies and build folders, but root can write everywhere. So for root an installed binary looks portable, and saving drops settings.ini into a package-managed folder. I'll add a predicate that recognises the usual program folders (/bin, /sbin, /usr/bin, /usr/sbin, the /usr/local variants, and the games folders). It compares after lexical normalisation, and also against each folder with a trailing slash, so a trailing slash doesn't defeat it. The beside path should be used only when the folder is not one of these, or when a settings.ini already exists there. An existing file honours an administrator's deliberate choice, and it still has to be writable.

SettingsPlaces gains a flag for the existing file. DefaultSettingsPath fills it by checking the filesystem, which keeps ChooseSettingsPath pure and testable. Because the system-folder check can short-circuit, canWriteFolder may not be called at all, so the test's expectation about which folders were asked must allow that. New cases should cover root in /usr/bin falling back to ~/.config, /usr/local/bin/ with $XDG_CONFIG_HOME, a deliberate file being used, and that file being skipped when unwritable.